The CPU 3D convolution kernels have been reworked for throughput. Input channels are now handled in chunks, output channels are split into groups across threads, rows are tiled at several widths, packed rows are split by four channels, and stride-2 rows are split into phases. The case table that checks these kernels against the reference does not exercise most of these paths. Its shapes are mostly narrow with few channels. A wrong index in a tail tile or a phase could pass unnoticed. The table needs cases that drive each of these paths, with names that say what each one covers.

The table checks each kernel against the reference over a list of cases. Each case gives a name, a kind (convolution or transposed), the batch, input and output channel counts, the three input extents, the kernel, stride, pads, dilation and output pad, and four flags. Two entries are described by a comment as rows "computed in several passes over channel chunks". One is "cin24_channel_passes", a convolution with 24 input and 18 output channels at width 20. The other is "t_cin40_channel_passes", a stride-2 transposed case with 40 input channels at width 10. Every other case is narrow, under about 21 wide, and has only a few channels.

That description no longer fits the kernels. They now split input channels into chunks, split output channels into groups spread across threads, choose among several tile widths, split packed rows four channels at a time, and split stride-2 rows into phases. The widths in the table are too small to reach the wider tiles or to leave a partial tail after them. The channel counts are too small to give more than a couple of chunks, or enough output groups to occupy many threads. The old names and their comment also promise a pass structure that may no longer exist. I will keep those two cases with their shapes unchanged as general coverage and shorten their names to "cin24" and "t_cin40".

I am adding cases rather than enlarging the old ones. A single huge case would take a long time against the reference, and a failure would not point at any one path. Each new case aims at one mechanism:

- "small_cin64_cout200_chunks" has small extents (3, 4, 5) with 64 inputs and 200 outputs, so the work comes from channel grouping rather than from spatial size.
- "t_k2s2_cin256_chunks" does the same for the 2×2×2, stride-2 transposed kernel, with 256 input channels.
- "cin8_s2_w70" is a stride-2 convolution at width 70, which exercises the phase split together with the full tiles and a partial tail.
- "cin1_cout32_w40" covers a single input channel feeding many outputs, the edge case for a four-channel split.
- "k1_cin32_cout18_w45" uses a pointwise kernel at an odd width, with 18 outputs that are not a multiple of four.
- "t_k2s2_cin12_w37" is a wide transposed case at width 37, a prime, so no tile width divides it.

I set the flags as the nearby cases do. I do not know exactly which option each flag selects; I only vary them across cases so the new shapes run under more than one setting. Widths such as 37, 45 and 70 are chosen so that no tile width could divide every one of them, which forces a remainder path somewhere.

Run time needs watching. The 64→200 and 256→40 cases are heavy in channels, but their spatial volumes are tiny, so the reference should stay fast. I still need to check the test's total time after adding them.

The test should pin down that every new case matches the reference within the existing tolerance. Each name should tell a reader which path broke. The names should also stay unique, since the test's reporting probably keys on them.